Several test fixtures each hand-build their own scratch directory under the system temp directory from a prefix plus the current test name, then wipe and recreate it. That logic is copied between fixtures and has already drifted. Tests should get a fresh per-test directory in one consistent way.

Right now SimRun::SetUp joins fs::temp_directory_path() with "vantrel-sim-" plus the gtest test name, calls fs::remove_all, then fs::create_directories. RecordingFiles does the same with "vantrel-recording-". HeartModelChoiceTest uses "vantrel_choice_" and skips creating the directory itself, relying on creating its "Clinic" subdirectory to bring the parent into being. Three copies of one idea, already slightly different, is where naming or cleanup bugs creep in. I'll move this into one helper, testing::ScratchDirectory(prefix), in a new tests/scratch_directory.h. Each fixture passes only its prefix, and the helper derives the test name itself.

The callers that no longer call create_directories need the helper to return a directory that already exists and is empty. That empty-on-entry behaviour is what the old remove_all gave them. TearDown stays as it is in RecordingFiles, and probably in the others, and keeps removing the directory. The other fixtures that build temp paths by hand still need a look so they can move to the helper too. A small test of the helper should pin down three things: the returned path exists and is empty even if a stale one was left behind, its name starts with the given prefix, and different tests get different paths.